Every platform's present_buffer_set_target carries its own copy of the target-size logic: falling back to the screen size, checking the stretch abilities per axis, and setting or clearing the stretch flag. The copies can drift apart. The platforms should share a single behaviour so a fix lands everywhere at once.

Right now present_buffer_set_target handles the whole job inline. A zero width or height falls back to screen_width or screen_height, but only when that value is positive. Each axis is taken only if stretch_within(stretch_need(...), b->abilities) accepts it, with true passed for width and false for height. PRESENT_FLAG_STRETCHES is cleared and then set again when the target differs from the buffer size and the style is not an overlay. The function returns whether both axes were taken. I'm moving this into a shared helper in the common header that takes b, tw, th and the overlay flag. Passing is_overlay_style(b->style) as an argument keeps that platform-specific test with the caller. measure_window stays here, because it is per-platform.

The helper has to keep every detail. A rejected axis leaves its earlier target alone. The flag is cleared before it is recomputed. The result is true only when both axes pass. The other platforms' copies should call the helper too, and that still needs a look. A test should pin down partial acceptance returning false while keeping the accepted axis, zero falling back to the screen size, and overlays never getting the stretch flag.